When the scanner runs as an X11 application inside a Wayland session, for example under XWayland or with QT_QPA_PLATFORM=xcb, scanning the screen reads the X server's copy of the screen. That copy is black, so no code is ever found. The application should notice it is in a Wayland session and use the desktop's screenshot portal, as native Wayland clients already do.

Today `onWayland()` in the screen capture code only looks at `QGuiApplication::platformName()`. An application on the xcb platform in a Wayland session is reported as not on Wayland. It then reads the screen through X, and XWayland hands back a black picture rather than what the compositor shows. The platform name describes how Qt talks to the display, not what kind of session it is. So I also check the session environment: a non-empty `WAYLAND_DISPLAY`, or `XDG_SESSION_TYPE` equal to "wayland" regardless of case. Either one is enough to go through the portal. I keep the platform-name check, so native Wayland behaviour stays as it is. I will also update the header comment so it says XWayland counts as a Wayland session.

The catch is the test harness. `DesktopSession` starts its own X display and forces xcb. If the tests are launched from a Wayland desktop, the inherited variables would now send the capture to the portal. So the session setup has to unset both variables. A test should pin this down. It should see "screens" from `ScreenCapture::Method()` in the clean session. Setting either variable alone should give "portal". After the variable is removed again, the result should go back to "screens".